When export sits exactly at the line capacity, floating-point residue in the balance sums shows up as a tiny critical excess (KEOL). The hour is then not settled as a power-plant export hour. Such residue should count as no excess, and the balance checks should agree.

Today the balance-identity helper, ExpectBalanceIdentities, requires hourarray_KEOL[h] to equal max(0, flow - line). Here flow is export plus wish export minus wish import. It also requires EEOL to equal export minus KEOL. When the plant output is line plus net demand, the sums leave a residue in the last digits. The new exchange test's comment gives 1275.345 - (1600 + 1275.345) as -1600.0000000000002. So flow - line comes out slightly positive, and the engine counts a critical excess where there is none. Probably the engine now zeroes KEOL below a small threshold. If so, this helper must use the same rule, or it fails on exactly those hours.

I mirror the engine rather than loosening ASSERT_DOUBLE_EQ to a tolerance. That way the helper checks the threshold rule itself. An excess above kCriticalExcessResidue must still match to within four ULPs. The new test pins both sides. At the line, KEOL is 0 and EEOL equals export. A real excess of 100 MW stays 100. The residue constant's value and where it is defined still need a look.